The doctor report says nothing about whether Claude's local logs will still be kept long enough to be collected. A user can lose history silently when Claude prunes old files. It also does not say whether the tray host is set up. Doctor should report both: the Claude retention status, placed next to the provider log lines, and a line on the tray host.

Right now examineLogs walks each provider definition. It tallies the files it finds into filesInAll and pushes one providerLine per provider. After that it lists the environment variables. It never looks at Claude's own retention setting. examineEverything ends after the schedule check and, when the repository folder exists, the last-collect check. Nothing about the tray host is reported. I want the retention lines to sit right after the provider lines, because they are about those logs. Their tone should depend on whether any Claude files were found: a short retention matters more when there is Claude history at risk. So I keep a separate claudeFiles count and set it when provider->provider is Provider::claude. Then I pass claudeFiles > 0 to a helper, claudeRetentionLines, which lives in commands/ClaudeRetention.h. It returns zero or more DoctorLines, which I move into the list.

The tray check goes last in examineEverything, outside the repository-folder condition, so it always appears. trayHostLine probably lives in commands/TrayHost.h. The retention helper will read Claude's settings file. readWholeFile now takes a maxBytes cap, which probably lets the helper refuse an oversized file. Tests should cover several cases: the retention lines come after the provider lines, their wording depends on whether Claude files exist, an oversized or missing settings file produces a sensible line rather than an abort, and the tray line is present even without a repository folder.